When the next run puts back a file whose in-place rewrite a crash stopped, another program may append to it, cut it or write over it during the put-back. Its bytes can be lost while the file is still reported as put back. The put-back should notice such writes, keep both contents, and report the file as not put back.

Here `RefillFile` writes whatever `fill` puts into an `OutputSink` from the descriptor's current position. It then cuts the file with `Ftruncate` to the sink's total, sets the modification time if one is given, and calls `Fsync`. `RefillOpenFile` does the same and then closes the descriptor. Neither one looks at the file's size or content while writing. If another program writes in the meantime, the cut simply drops its bytes. Recovery also opens the file `O_WRONLY` and writes it blindly through `WriteFrontBack`.

I am moving the put-back into a dedicated write-back that reads and writes through a single `O_RDWR` descriptor. That write-back can watch for outside changes between steps. After the move, these two helpers probably have no callers left, though I still need to check the whole project. I will remove them together with their declarations in the header and keep `SetModified`. I also need to check whether `<functional>` is still needed. The tests should cover a refused lease, a lease taken away and an untrusted file system. Against each, they should run append, cut, write ahead, write at the start and redirect at every moment. In every case the other program's bytes must survive, and the file must never be reported as put back.